The grid command cannot write the file formats. Asking it for `--format mif` or `--format xlsx` does not produce a usable MIF or spreadsheet, and its help lists only table, csv, json and geojson. Users need grid output as MIF or xlsx files.

Today RunGrid builds the sheets, throws if there is a refusal, and then always opens an OutputStream and hands o.format to WriteCustomSheets. That path writes a text stream. MIF and xlsx are whole-file formats whose writers take a path, so the grid command has no way to produce them. ReadOutputOptions already requires --output for those two formats. The shared options code now provides WriteCustomFile, which writes the file and returns false for any other format. So in RunGrid I call it right after the refusal check and return 0 when it returns true. This has to happen before the OutputStream is built, because constructing a stream with a file name would set up its own file sink on the same target. Checking the format inside WriteCustomSheets would come too late for that reason.

One edge case: an independent grid has no geographic coordinates, so `--coords geo` with mif raises a usage error inside WriteCustomFile. A writer that fails throws with its reason. The help text should list mif and xlsx and note that they need --output. Tests should check that grid writes a MIF and an xlsx file to the --output path, that mif with geo coordinates is refused, that leaving out --output gives the usage error, and that csv and table output are unchanged.